Every command that waits frame by frame, such as the sound-channel waits, the screen pan, fades, flashes, waits, typing and the date and sky displays, runs its own hand-written loop. Each loop pumps input, draws, and checks clicks, Ctrl, skip and auto mode in its own order. The rules for what may cut a wait short are therefore copied many times, and they can drift apart. I want each kind of wait to follow one shared definition of its cut rule. The player-visible behaviour of each wait, including the sound-effect click rule, must stay as it is.

In this file, WaitForChannel calls IdleStep with rendering and stops on Flow::Stop, when the channel stops, when Ctrl is held, or in skip mode. It handles a click by consuming the input and setting register C to 1. A music wait then ends. A sound-effect wait turns auto and skip mode off, and it ends only when effectClickCancel is set. PanTo calls Pump, breaks on Ctrl, skip, or auto mode with autoEffect, then moves the shake and presents. Other files repeat the same steps with small differences.

I will route all of these through one StepFrame in script/screen.h, with a WaitFrame describing the wait. Its cut says which rule applies (Music, Sound, Held, Effect, Click and so on). Its look says whether input is checked before or after the frame is shown. An over callback ends the wait when the channel goes quiet. I prefer this to a set of small helpers like the local Clicked, TakeClick and HeldOrSkipping, because those only move the copies around. The loop order itself also differs between waits, and the look field captures that difference. The Music and Sound rules must reproduce the register C write, the mode reset and the effectClickCancel test exactly, and that logic now lives in screen.h. Held must keep the autoEffect case that PanTo checked. In PanTo, the step is now shown before the cut test, so a cut ends after one drawn step rather than before it. The final SetShakeX(x) still lands on the target either way. The fast-forward early return in WaitForChannel stays.

Tests should check the following. A click during a music wait ends it and sets register C. A click during an effect wait clears auto and skip mode, and it ends the wait only when effectClickCancel is on. Ctrl ends either wait. A pan cut by Ctrl or by auto mode with autoEffect still finishes at x.